The shared data section's layout is fixed to the full build. It always carries the printer-to-sorter link table, and it checks its size and offsets against the full build's section description. A second build keeps no sorter links. In their place it has another spare block that is only ever cleared, and its print-job records are a different size. That build cannot describe its own shared section today. We need the section to take the shape of whichever build profile is selected and still be checked byte for byte. Every process reads the same bytes, so a wrong layout corrupts shared state.

Right now QXDDAT declares ConnectPSInfoTable unconditionally, right after JobInfoTable and before PrinterInfoTable. The layout is checked against FullBuild::kSection: the total size and each table's offset, connectPSInfoTable included, must match that description. So the struct can only ever be the full build's section. The second build has no sorter links. Its section has a spare block where the link table sits, and its PrintJobRecord is a different size. That comes through the print-job list, whose capacities and held-group shape now come from BuildProfile.

The struct should follow BuildProfile the way the print-job list and CPrintData are starting to. I'll make ConnectPSInfoTable a MemberIf on BuildProfile::kHasConnectPSInfoList and add a SpareBlockD, a MemberIf on kHasSpareBlockD with kSpareBlockSize bytes. Both get [[no_unique_address]], so a member that is absent takes no room. Each has its own tag number, 1 and 2. With the same tag, two empty members of the same type might be forced to different addresses and break the layout. I'll leave a comment that SpareBlockD is only ever cleared, so nobody goes looking for readers. Building the second build's section as a separate struct would duplicate every field and let the two drift apart. Keeping one struct with conditional members keeps the shared fields in a single place.

The checks must follow too. kQxddatLayout becomes BuildProfile::kSection, so the sizeof check and the per-table offset checks run against whichever build is compiled. The connectPSInfoTable offset check only makes sense when the table exists, so it becomes "absent or at the described offset". SpareBlockD gets the same treatment against kQxddatLayout.spareBlockD. The section description therefore needs a spareBlockD field, and the full build probably gives it some placeholder value, which still needs a look. The ConnectPSInfo size and field checks can stay as they are. The header comment should say that the spare block takes the links' place and that print-job records differ in size.

What a test should pin down is the compile-time checks themselves, in both profiles. In each one the size and every offset must match the profile's section. PrinterInfoTable and PrintJobTable must land at the described offsets, which shows the missing table truly takes no space. Code that touches ConnectPSInfoTable, and code that initialises the section and clears the spare blocks, probably has to be gated by the same flags. I need to check those callers.